The KeloIDE main window does not yet come up as a usable IDE. There is no code editor above the message area in the right pane, and the toolbar and menu commands show only text with no icons. The two speed buttons beside the execution-speed slider are blank apart from their tooltips. Opening the window should give a "KeloIDE" window of a sensible default size and font, with an editable code area that takes most of the height over a smaller message panel. Every command should have its icon. Without this, users have nowhere to write code and the toolbars are hard to read.

Today the file has the pieces of the window but nothing that puts them together. `createActions` builds the actions with captions, hints and shortcuts and registers them on the window. `createToolBars` builds the delay panel: `BtDelayMax`, the `TrackBar` slider and `BtDelayMin`, each with only a tooltip. `createClientArea` builds the left/right splitters, `PnTools` and `SplitterMessages`, then calls `createMessageArea`. No editor widget is ever placed in `SplitterMessages`, and this file has no constructor that calls these builders in order or sets the window's title, font and size. So the right pane has nothing to type into, and the actions and delay buttons have no icons.

I will define the `TfrmKeloIDE` constructor here. It sets the title "KeloIDE", a Tahoma font at pixel size 13 and a 943×576 size. That width matches the `SplitterLeft` sizes already computed from 943 and 393. The constructor also fills `DlgOpenCode` with the filter "KeloCode (*.klc);;Alle Dateien (*)", extension "klc" and title "Code", and copies it to `DlgSaveCode`. Then it runs the builders: actions first, because menus and toolbars refer to them; then the client area; then menus, toolbars and the status bar. `connectEditor` runs last because it needs the editor to exist. The destructor calls `FormDestroy` so teardown goes through one path.

The editor is created inside `createClientArea`, directly in `SplitterMessages` and just before `createMessageArea`. That makes it splitter index 0 with the messages below it. The class must be written as `::MemoCode` because the member pointer `MemoCode` hides the class name inside the method. I give the editor a custom context-menu policy so the IDE can show its own menu instead of the default text-edit one. The splitter then gets stretch factor 1 for the editor and 0 for the messages. Its starting sizes are 576−40−176 and 176, so resizing grows the code area and leaves the message panel alone.

For icons I use one table of action/icon pairs and a loop that calls `setIcon(ActionIcon(...))`, not about thirty separate `setIcon` lines. The table is easy to compare against the `addActions` list below it. The loop runs after every action has been created, so no entry can point at an action that does not exist yet. The delay buttons are plain `QToolButton`s, not bound to actions. Binding them with `setDefaultAction` would change how their clicks are wired, so I only copy the icon from `AcDelayMax` and `AcDelayMin`. That keeps each button's look the same as its action.

The new includes bring in the editor class, the icon helper, the debug plugin and the code unit. `QWheelEvent` is probably needed for wheel-driven font zoom elsewhere in the file; that needs a check. The header already forward-declares `MemoCode` and `TKeloDebugSyneditPlugin`. It also gains fields and helpers such as `codeFormat`, `editorFontSize` and `programCallDepth`, which other parts of the class fill in. I should confirm that `connectEditor` and `FormDestroy` still work when called from the constructor and destructor like this.

A test should build the window and check several things. The title is "KeloIDE". `SplitterMessages` holds the editor at index 0, ahead of the message area, and the editor uses `Qt::CustomContextMenu`. Every action in the icon table has a non-null icon. `BtDelayMax` and `BtDelayMin` carry the same icons as their actions. The splitter stretch factors are 1 and 0. Destroying the window should run cleanly.